On a free-table connection, every caller has to hand the table password to each encrypted table it opens and to each statement that names one, usually guarded by a dictionary check. One missed call breaks a report. The connection should supply that password itself once it has been told it.

Today the connection's private state holds the username, password and connect path, but nothing for the table password. Every site that touches an encrypted table on a non-dictionary connection has to pass the password itself. Table callers use Table::EnableEncryption, for example an AfterOpen hook on the parameter table. Query callers call Query::SetTablePassword once per encrypted table, as the report run does for P_DTRXAW, EMPSERV, RPTRX and others, and each of these is guarded by an IsDictionary check or by a check for an empty password. I want the connection to keep the password itself. I will add a setter and a getter on Connection, store the password in Private next to the login password, and treat an empty string as "none given". The data module can then set it once at creation, and the per-table calls and the password-or-empty helpers can be deleted.

An explicit password given to a table or statement still wins, because that is what the database checks. On a dictionary connection the stored password is ignored. The opening code for tables and statements still has to fall back to the connection's password when it reaches an encrypted table, and that belongs in the backend or query code, which I still need to check. Tests should cover three cases. With only the connection password set, encrypted tables and statements open on a free-table connection. A wrong password fails and names the table. Leaving the password empty keeps the old behaviour, where each table or statement must be given its own.